Scene elements today accept numbers of any size, such as a light color of 1e300 or a huge transform scale. These can overflow the tracer into NaN or infinite pixels. Such numbers should be refused where they enter, and the header documentation should state the limit and how the renderer behaves near it.

The header comment above the lights section documents how arguments are checked. Unknown names, a name given twice, the wrong kind of value, a value out of range and a missing required argument are all refused. It says nothing about magnitude, so a caller has no contract for finite values or very large ones. I am adding a paragraph that states the rule. Every number an element is made from, whether from an argument list or the scene text, alone, in a vector or in an array, must be finite and at most 1e12 in magnitude. A larger one is refused and never clamped. Clamping would hide the caller's mistake, so I reject instead.

Transforms need their own rule. Each scale may be modest while the product of the nested blocks grows large, so the check runs on the composed matrix, and LSP_TransformBegin returns 0. The bound does not make overflow impossible: a 1e12 light right next to a surface can still overflow. I document what happens then. A radiance beyond the range of a double gives white, a NaN gives black, and every pixel stays defined. Tests should cover huge light, material and pattern colors, nested transforms, and a render that still completes.